When a new tab opens, it starts in the program's start directory, not where the shell of the current tab has moved to. New tabs should follow the current tab's working directory.

Tab labels also show whatever title a program sets, with no limit. A title of megabytes makes the label's layout very costly, so it should be cut short with an ellipsis.

A tab the user has renamed by hand still has its name replaced the next time the program sets a title. It should keep the user's name.

The restart bookkeeping per terminal records when the last shell started, how many quick failures there were, a timer, and whether the tab is gone. It does not record the shell's process id. For a new tab to open in the current tab's directory, the code that builds terminals needs that pid so it can read the shell's working directory through /proc. So `term_shell_started` takes the pid and stores it in `RestartState`, and a small getter hands it back. When `term_child_exited` runs for a tab that is not gone, the shell has been reaped and its number may soon name another process. I clear the pid to 0 there, before deciding whether to close or restart. A stale pid would otherwise point the new tab at a stranger's directory. The caller treats a pid of 0 or less as "no directory" and falls back to the start directory.

The title handler passes the raw window title to the label. I cut it to `TAB_TITLE_MAX` characters, counted as UTF-8 lead bytes, meaning any byte whose top two bits are not 10. When a lead byte arrives and the count before it already equals the limit, the text is cut at that byte and U+2026 is appended. A title of exactly the limit is left whole. I walk the bytes up to the NUL rather than use a UTF-8 skip table. With a skip table, a truncated multi-byte sequence at the end could step over the terminator. A null title becomes an empty string.

The handler also returns early when the label was renamed by the user, which depends on the main window tracking that. This still needs checking there.

Tests should pin down the following:
- A title over the limit ends in the ellipsis after exactly the limit in characters.
- Multi-byte characters count once.
- Malformed UTF-8 does not read past the end.
- A renamed tab ignores title changes.
- A new tab follows the current shell's directory.
- A new tab falls back to the start directory once that shell has exited.